The harness header declares the Interlocked family (increment, decrement, exchange, add, compare-exchange, or, and, the 64-bit and pointer variants) but only as prototypes, and the harness does not yet give them working full-barrier bodies. Driver code built against the harness calls these constantly for reference counts, flags and lock-free handoffs, so they have to exist and behave like the platform's: atomic, sequentially consistent, and returning the same value (old or new) the real routines return. Without that, drivers either fail to link or race in ways the real kernel never shows.

Right now the header declares twelve Interlocked routines as plain prototypes under a comment promising full barriers. Nothing in the header defines them. Whether some source in the harness is meant to provide bodies still needs a look. If none does, any driver that touches a reference count fails to link. If one does, the header alone does not pin down its behaviour. The rest of the harness runs real host threads: the dispatcher uses a std::mutex and condition-variable wakeups, and the pool takes a lock per allocation. So these operations really are hit concurrently and must be atomic on the host.

I want the definitions in the header as inline functions over the compiler's __atomic builtins, all with __ATOMIC_SEQ_CST. I considered std::atomic, but the signatures take LONG volatile*, PVOID volatile* and so on, and driver structures hold plain LONG fields. Wrapping them would mean casts the standard does not bless. The builtins work directly on ordinary volatile objects of the right width. Inline in the header, rather than out of line in a source file, lets the compiler emit the locked instruction at each call site. It also means there is no link-time dependency.

The return values are where this is easy to get wrong, so I match each routine exactly. InterlockedIncrement, InterlockedDecrement and InterlockedAdd return the new value, so they use add_fetch or sub_fetch. InterlockedExchangeAdd, InterlockedOr and InterlockedAnd return the original value, so they use fetch_add, fetch_or and fetch_and. The three compare-exchange forms must return the value that was in memory before the operation. __atomic_compare_exchange_n writes the observed value into the expected argument when it fails. When it succeeds, the expected argument already equals the old value. So passing Comparand by address and returning it covers both outcomes. I use the strong form (weak = false) because callers compare the result with Comparand to decide success, and a spurious failure would break that. The 64-bit variants may need libatomic on a 32-bit host. That is probably fine for the platforms we build on, but it is worth noting.

Elsewhere I need to check that no source file also defines these names out of line. An inline definition next to an external one in another translation unit would be a conflicting definition. Any such copy should go. Callers that relied on the prototypes need no change, since the names and signatures stay identical. The other sections of the header, including the pool declarations above and the dispatcher section below, are left alone.

A test should pin down the return-value contract one routine at a time. Increment from 0 returns 1, ExchangeAdd of 5 onto 10 returns 10 and leaves 15, Or and And return the prior bits. A compare-exchange that fails must return the current value and leave memory unchanged, and one that succeeds must return the comparand and store the exchange value. The same checks apply to the 64-bit and pointer forms. A second test should start several host threads hammering InterlockedIncrement and InterlockedDecrement on one counter. It then checks the final count exactly, which catches any non-atomic path.